Retrieving a single year from the portal still works only on a SheetGrid. The command-line retrieve path and the batch retrieval have been moving to the Sheet model, and this single-year entry point holds that back. Callers that already hold a Sheet are forced through the grid form, and the year rules run on the grid.

The single-year retrieval should work directly on a Sheet. The window, which still keeps a grid for now, must go on working unchanged: its view must see an up-to-date grid when it recalculates, and whatever the view does to that grid must not be lost.

Today RetrieveYearFromPortal takes a SheetGrid and passes it straight into RetrieveYears. Batch retrieval, BatchRun and RunYearRules are now being moved to take a Sheet, so the grid no longer fits there. I want the primary overload to take a Sheet& and hand it to RetrieveYears. The terminal retrieve command can then load a Sheet, build its SheetOnly view around it, read columnCount from it, and save it. The header gets both declarations, includes sheet/Sheet.h, and carries a comment marking the grid form as temporary.

The window still owns a SheetGrid, so I keep a grid overload next to the new one. One option is to convert at the edges: change the grid into a Sheet, run the retrieval, then convert back. That breaks the window's view. Its RecalculateSheet works on the grid in the middle of the run, while the live data sits in the Sheet. So I wrap the call in ChangeGridAsSheet and pass a small RetrievalView decorator in place of the window's view. On RecalculateSheet it sets the grid to GridOfSheet(sheet), lets the real view recalculate, then takes back SheetOfGrid(grid). ShowWaiting, HideWaiting and ReportTaken pass through unchanged. This mirrors the GridMirror used for the batch BatchView, so the two paths behave alike. The decorator goes in an anonymous namespace because nothing else needs it.

The cancelled case and the early return from YearRequestProblem still return nullopt, and ChangeGridAsSheet's write-back decides what the grid holds afterwards; that is worth a look. I rely on the grid and the sheet round-tripping without loss. A test should retrieve a year through the grid overload with a view that edits the grid during RecalculateSheet, and check that the edit survives in the final grid. A second test should check that the Sheet overload gives the same result the old grid path did.